The test for whether the driver supports float textures (OpenGL 3.0, or ARB_texture_float) is written out separately in several places. The environment and prefiltered-map code repeats it three times, and the render target code keeps its own private copy. The setup for new cube maps (generate, bind, filtering, edge clamping) is also copied between the environment map and the prefiltered map. If the float-texture rule or the cube map parameters ever change, one copy could easily be missed, and the textures would silently disagree. I want one shared answer for float support and one shared way to start a cube map, with rendering behaviour unchanged.

Right now `replaceEnvironment`, `makePrefilteredMap` and `makeBrdfTable` each compute `GLEW_VERSION_3_0 || GLEW_ARB_texture_float` inline. The render target code has the same expression in a function called `haveFloatTextures`, but that function sits in an anonymous namespace, so nothing else can use it. `replaceEnvironment` and `makePrefilteredMap` also both open with the same run of calls. They generate a texture, bind it to `GL_TEXTURE_CUBE_MAP`, set a linear mag filter, and clamp S and T to the edge. In `makePrefilteredMap` the min filter is `GL_LINEAR_MIPMAP_LINEAR`. Before folding the two together I need to confirm that `replaceEnvironment` sets the same min filter.

Nothing is broken today. The risk is drift. The float check decides whether these textures get float formats or fall back. If one site were changed, for example to require a different extension, the environment, the prefiltered map, the BRDF table and the frame targets could pick different paths on the same driver. That kind of mismatch would be hard to spot.

For float support I'll take the existing `haveFloatTextures` out of the anonymous namespace and put it into the textures module, declared in `render/textures.h` next to `bindSamplers` and `unbindSamplers`, with a comment giving the rule. That module is already the shared home for texture helpers, so both this file and the render target file can include it. I don't want to add a second public copy, and a macro would be worse. For the cube maps, a small helper in this file's anonymous namespace is enough. It generates the texture, binds it, sets the four common parameters, and returns the name while it is still bound. Only this file needs it, so it stays private. `makeBrdfTable` builds a 2D texture with its own parameters, so it only shares the float check, not the cube helper.

The details that must stay the same are mainly about what each caller does after the shared part. `replaceEnvironment` still sets `GL_GENERATE_MIPMAP` itself. `makePrefilteredMap` still sets `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` itself. Both depend on the texture still being bound when the helper returns, so the helper must not unbind it. The comment on `makePrefilteredMap` promises the texture comes back unbound. That unbinding happens later in the function and has to stay there. `checkGlError` calls also stay with the callers after their own parameters. The render target file needs the new include, and I should check whether any other file has its own copy of the float expression.

There is little logic to test beyond GL state. With a context available, a test could create the environment and prefiltered maps and query their min/mag filters and wrap modes. It should confirm that these match before and after, and that the prefiltered map's base and max levels are still 0 and `prefilteredLevels - 1`. A second check should confirm that all texture builders choose float formats exactly when `haveFloatTextures` returns true.